The category tree offers no way to get back to titles I've marked as favourites or titles I've already watched. I want a "我的" group in the tree whose "收藏" and "观看记录" nodes, when clicked, list those titles, just as category nodes list theirs.

Right now NodeSelection::fromKey recognises only three key shapes. A key containing "cid" followed by a number is a category. A number, "$", and a quoted initials list is an initials selection. A key like the one for the live TV page is its own kind. Anything else comes back as Kind::Nothing. The new tree group will use string keys defined in one shared place, so fromKey has to map the favourites key and the history key to two new kinds, Favourites and History. The click handler in the main form can then switch on them and ask its own-titles helper to show them.

I check these keys first, and with exact equality, before the "cid" substring test. A substring or prefix match would also catch a key like "my.favourites2", so equality is the safer choice. The group key itself stays Nothing, since clicking the group header selects nothing. Tests should fix exactly these cases: the group key gives Nothing, the two node keys give their kinds with category 0 and no initials, and an extended favourites key gives Nothing. The header comment on fromKey also needs updating to describe the new keys.